Several tests start worker threads and then join them by hand, with extra joinable checks. If the code between starting and joining leaves early, a still-joinable thread takes the whole test binary down instead of failing one test. Threads should always be joined before their scope ends, with less bookkeeping.

Today the loader test starts `first` on the lower half of the words. It joins `first` only when `handedOver` is set, starts `second` on the upper half, joins it, and then joins `first` if it is still joinable. That is three join sites to keep right. If constructing `second` throws while `handedOver` is not set, `first` is destroyed while still joinable and the process terminates. `together` and the memory-window test have the same hand-written joins.

I am switching to `std::jthread`, which joins in its destructor, and I am putting both threads in an inner block. The `handedOver` branch keeps its early join of `first`. At the closing brace, `second` is destroyed before `first`, which matches the old join order. The block also ensures that every feed has finished before the `loader.received()` and traced-value checks run. Those checks still have to see all `kWords` words whole and in order, in both the handed-over and the concurrent case.